When a failing member is kept in service because its RAID 0 (or otherwise unprotected) logical drive cannot lose it, the only trace is a one-time 6000 log warning. Operators scraping the metrics file cannot tell which drives are kept. Each such drive should appear in the exported metrics for as long as it is kept, and drop out once it is removed.

Today bEveryLdCanLoseMember walks the logical drives that use the member. If one of them cannot lose it, the function logs 6000 once through bFirstWarning and returns false. It does the same when ldCount exceeds PDLDLIST_MAX, because drives past the list cannot be judged. If every logical drive can lose the member, it returns true. The warning is rate-limited by design, so a drive that stays kept for many cycles looks, from the outside, the same as one that was never flagged. I want the kept state reported fresh on every cycle, which is something a log line cannot do.

So at each of the three return points I call vMetricsKept(controller, dev, kept) from metrics/metrics.h. It gets true on both false-returns and false on the success path. That way the metrics side can set or clear the entry, and a drive that is let go stops being listed. I report regardless of bFirstWarning, since the gauge must hold on every cycle. The metrics module needs the new family kestrun_drive_kept_in_service, and it must be present even with no series. Tests should pin two cases: a kept pfail member stays listed with no removal, and a member the logical drive can later lose is removed and unlisted. In both cases 6000 is logged exactly once.